The main frame hands out writable references to its state: the draw archive, the method registry and game configuration, the combination list, the proxy settings, the stakes file, the ratings and the regular stakes. Any page, dialog or face can change them directly, skipping the frame's own saving, busy counter and failure reporting, so an edit can reach memory and never reach disk. Outside code should only read this state. Every change should go through a frame command that also saves and reports it. Tests still need a way to set up state directly.

Today the accessors on TTemplateMain (Archive, Registry, Config, Combs, Proxy, Stakes, RatingsStore, Regulars) return non-const references or pointers. Nothing stops a caller from writing through them. The frame's write paths, such as ApplyConfig, ApplyShredding and CombsGenerate, wrap their edits in Busy and save the configuration afterwards under a StatusScope. A direct write through Config() or Proxy() does none of that. I want the public surface to be read-only, so that the only way to change state is a named command that does the bookkeeping.

I could add const overloads next to the mutable ones, but that keeps the hole open. I am making each of those public accessors const and returning const. Then I look at every mutating caller and decide where its write belongs. Inside the frame, code that wrote through Config(), in LoadConfiguration, CombsGenerate, ApplyConfig and ApplyShredding, now writes to registry_.Config() directly. Save calls such as SaveGameConfig(env_, ConfigFile(), Config()) keep calling Config(). That only compiles if those savers take a const reference, so I need to check their signatures.

The external writers need commands. The proxy dialog gets SetProxy, which stores the settings and writes them to the configuration under the usual status text. The favourites manager edits a copy of the registry, and ApplyFilterList takes that copy, makes it the registry and calls SaveFilterNames. Because the whole TStatList is assigned and the game configuration lives inside registry_, the copy must be taken fresh from the current registry. Otherwise a stale copy would roll back the config as well. Whoever toggles the stakes log gets ApplyStakesLogSetting, which follows settings_.StakesLogEnabled and does nothing while there is no stakes store yet. The rating view, which probably sets ratings_->onViewChanged itself, gets ListenToRatings. It swaps the listener in and returns the one heard before, so a caller can restore it. When there are no ratings yet it returns an empty function and installs nothing.

Some writes belong to the face itself rather than to outside callers. TFormMain::DownloadRange needs to write the archive and the proxy the download settles on. A face that builds the list step by step, with the tool's list options and their own offset and draw order, needs the combination set. I am exposing these as protected accessors, CombsToBuild, ArchiveForDownload and ProxyForDownload. Each name says what it is for, so they don't read as general-purpose mutable getters. ScenarioStore and SettingsStore stay as they are; I am not widening this change to them.

The tests currently mutate state through the public accessors: the ratings tests, the ratings page and the system game window. They need another path. I am declaring a friend struct FrameTestAccess in the protected section, with helpers in tests/support/frame_access.h: test::StakesOf, RatingsOf, ConfigOf and CombsOf. Test setup stays direct without reopening the public API. Each affected test file includes the header and swaps its dereferenced pointers for these helpers.

The compiler enforces most of this, because any mutation left behind through one of those getters fails to build. That failure doubles as the audit. Beyond that, tests should pin down the new commands. SetProxy should keep the settings and write them to the configuration. ApplyFilterList should replace favourites and names and leave them saved in the names file. ListenToRatings should return the previous listener, and return an empty one when there are no ratings. ApplyStakesLogSetting should be harmless before the stakes file opens.